The test sources are laid out by hand and drift from the project's formatter. One example is the SCOPED_TRACE message in the byte-39 layout test, which breaks its line at a different place than the formatter would. The sources should match formatter output so formatting checks pass and future diffs show only real edits.

In EnglishParse.LayoutIsChosenByByte39Alone, the SCOPED_TRACE argument joins "version ", the version number, ", byte 39 = " and byte39 into one string. It breaks that expression after the third operand, so the ", byte 39 = " literal sits at the end of the first line. The formatter instead breaks before ", byte 39 = ", so each label stays on the same line as the number it introduces. The other files are being brought into the same style: comments with one space before them, short functions on one line, opening braces on the same line, long expressions broken at the operator. So this is a whitespace-only pass, not a behaviour change.

The sensible route is to rerun the formatter rather than edit by hand, so the result is whatever the tool settles on. The trace text must come out byte-for-byte identical, and the loop, the LayoutCase values and the calls to DestroyWindow, Reset and Start stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing left to fix.